The sample class's procedure member, 0x0101B01B, has no test coverage. It is meant to be a procedure with nine in-out arguments. Argument 8 is a transform whose default is the identity, and argument 4 is a string that defaults to empty. Nothing checks the procedure's descriptor: type code, offset, handler, argument count, directions and types. Nothing checks that reading an argument through a member path returns that default. I want a test that pins this down so a regression in procedure registration or argument defaults is caught. Building paths in tests should not require yet another private copy of the path-building helpers.

Today `CMwMemberInfo::FromMemberId` can find member 0x0101B01B, and `AsProc()` gives the procedure view with `m_TypeCode`, `m_Offset`, `m_Handler`, `m_ArgCount`, `m_ArgDirections`, `m_ArgTypes` and `m_Param`. This test file only checks struct component member ids and unregistered classes. The procedure descriptor and its argument defaults go unchecked. The descriptor should be type code 53, offset -1, a non-null handler, nine arguments all with direction 3, argument 8 of type 19 and argument 4 of type 41.

To read an argument I need a path made of the procedure member followed by an index. The param-struct and value-ops test files each carry their own `SElem`, `M`, `I` and `Build` helpers, and copying them a third time is wasteful. I'll move them into a shared test header, `foundation/MwTestPaths.h`, under a namespace `MwTestPaths`, and rename `Build` to `Fill`. The two existing files switch to `using namespace MwTestPaths` and call `Fill`. The member-path tests probably use it too. In this file I qualify the names explicitly instead of pulling in the namespace. I need a look at whether `Fill` still resets the cursor the way `Build` did. I set the cursor to 0 explicitly anyway, so the procedure's element is the one taken.

The test calls `proc->m_Param->Get(nullptr, &path, &out)` with no node, since the defaults shouldn't depend on one. The value should land in the holder's scratch. I fill `m_Scratch` with all-ones words first, so a stale buffer can't pass as zeros. Then I compare twelve floats against unit rotation rows plus zero translation, using exact equality because these are exact constants. For argument 4 I reuse the same holder and refill the path. The value should be a `CFastString` whose `GetText()` is "".

The test should pin down the descriptor fields exactly, with every direction checked per index. It should also assert a zero return and a non-null `m_Value` before dereferencing anything.